The interrupted-rollback tests only cover a rollback stopped by a kill at each disk step. A rollback that fails cleanly part-way, with a rename returning an I/O error or a full disk, is never exercised. We want tests showing that such a failure behaves correctly. If it fails before the retained tree has moved into place, the rollback is given up and the failed release stays installed. If it fails after the tree has moved, the next command that takes the install lock finishes the rollback. Today the disk-step hook can only watch or kill, so it cannot inject these errors.

Today the disk-step hook is a void function. It sees each rename, unlink and flush just before it happens, and the test's on_step records the step and raises SIGKILL at the chosen index. That lets me simulate a crash but not a step that returns an error. The other half of this work changes the hook's type so it returns an int: 0 makes the step, and an error number fails it with that error. A failed removal of a leftover or a failed best-effort flush is then skipped. So on_step has to return 0, and the same goes for record_step in the write_atomic tests.

I could fake failures with a read-only directory or a filled disk. Those are fragile and hit many steps at once. The hook lets me fail exactly one named rename, so I add fail_once. It matches a Rename whose path ends with a given suffix, clears the suffix, then returns the stored errno once. Clearing matters because a retry or a later step on the same path must go through. The suffix match keeps it from depending on the temp-root layout.

There are two cases. In the first, the rename of /game/Zorvane.app fails with EIO. The tree never moved, so roll_back should return an error reading "rollback failed: io: " followed by error_text(EIO), and the install should still read as Whole::Failed. In the second, the rename of /installed.json fails with ENOSPC. The tree is already live, so the error is just error_text(ENOSPC), and readers should already see Whole::Restored. In each case I check the error text and reader_answers. Then I call install_update under the lock and check expect_whole. That pins down that the first case stays Failed and the second ends Restored. These texts and outcomes are what I intend the rollback code to produce; I still need to confirm they match its real messages and recovery path.

I need to reset the hook to nullptr right after roll_back, before the assertions, so a failed ASSERT does not leave the hook installed for later tests. Each case copies failed_ into its own directory under install_dir_ so the cases don't share state. I also need cerrno for EIO and ENOSPC.